A scan in index order currently reads data records one read phase per record, which makes index-ordered scans slow. The data file should be able to fetch the records of the upcoming visible entries on the current leaf together with the current one, so each leaf costs one read phase.

The cursor already offers ConsecutiveRecords, which counts consecutive record numbers within the current leaf page, up to `limit`. That only helps in natural order, where the visible records are consecutive. In index order the record numbers jump around, so the data file can only read the record under the cursor, and a scan pays one read phase per record. What I need is a way to ask the cursor for the record numbers it will visit next. I want them in visit order, limited to the current leaf page and the range, visible entries only, and at most `limit`. A plain count can't express scattered record numbers, so I'm adding UpcomingRecords, which fills a vector the caller passes in.

The list is empty in natural order, since ConsecutiveRecords already covers that case. It is also empty when the cursor stands on no entry. The entries are taken after the current one in the given direction, so the current record is never repeated. The data file's read phase needs to use this list, which is a change elsewhere. Tests should pin down that the list is in visit order in both directions, never crosses the leaf or the range end, skips filtered entries, respects `limit`, and is empty in natural order and when the cursor is off an entry.